Performance knobs for the root-isolation code are scattered as separate globals across many files. Examples are the USP node schedule and its factor, the Descartes cluster jump, the sparse and sign-filter paths, and the fast interval kernel. They should sit together as fields of one tuning structure, so tests, benchmarks and command-line tools can find, set and save them uniformly.

Right now this file defines qk_usp_node_schedule (default 1) and qk_usp_schedule_factor (default 8), and its header declares them extern with the comment explaining the schedule. exact_pays returns false when the schedule is off. Otherwise it compares q times the factor against the largest coefficient bit size of P. Other files keep their own switches the same way, such as qk_ibfr_fast and qk_isole_sparse. The aim is one place for these switches. I'll drop both definitions here and the externs in the walk header. The header will include the runtime qktuning.h, and exact_pays will read qk_tune.usp_node_schedule and qk_tune.usp_schedule_factor. The defaults of 1 and 8 have to move into the qk_tune initializer, and I still need to check that. qk_usp_max_prec stays a separate global because it is tied to USPMAXPREC.

Every writer of the old names needs updating too. That covers the Isoleuni fixture's save and restore and its tests, the IsoleTable and Isole tests, the benchmark's QK_IBFR_FAST hook and the -nojump option. A test should confirm that schedule 0 and schedule 1 still give the same root records, and that the fixture restores the flag.